The header comments of the field table describe code that no longer matches the names or behaviour in use. The top comment names a MySQL row adapter header that has since been renamed, and it still says columns are "found" rather than taken by a precomputed index. It also credits writing to FieldsOf and never names the helpers writers really use or the SQLite binder. The StoredWideText comment says every failure is logged, and it does not say what text each kind yields. The comments should match what the code actually does, so readers are not misled.

The file-top comment points readers to fieldrows.h for MySQL, but that header is now fieldrows_mysql.h. It says the adapters find each column once per result, when they actually take each column by an index that is found once. It also says FieldsOf walks the table, but the writer-side helpers people need are LoadIntegerField, StoredWideText and FieldText, and SQLite binding goes through BindSQLiteFields. I'd rather name those than FieldsOf, which is only the entry point and tells a reader little about how values get formatted. I still want to check that BindSQLiteFields exists under that exact name before citing it.

The StoredWideText comment claims it returns false, logged, whenever the text cannot be made. As I read the implementation, only the cipher path for Encrypted logs, and the other failures return false silently. I'm rewording the comment to say what each kind produces. Utf8Wide and Utf8Upper both give UTF-8 with the letters unchanged, so Utf8Upper is not upper-cased here. WideBlob gives the blob text, and Encrypted gives the enciphered blob text. That case-preserving detail matters, because readers might otherwise assume this function applies the uppercasing. This is a comment-only change: no behaviour moves, so no test is needed beyond the build still compiling.